The first save dialog in a run of exports does not ask before replacing an existing file. Only the second and later dialogs do. A user can silently overwrite a file they picked by mistake, simply because it was the first export after start-up. Every save dialog should ask before replacing an existing file, the first one included. The save dialogs should behave consistently.

Today AskSaveFileName hands the dialog a request whose confirmOverwrite is false the first time and true on every call after that. The existing test pins this down exactly: requests[0] is false, and requests[1] and [2] are true. That first-call special case is the bug. Probably some first-run state governs whether the prompt flag is set, and it should not. I want confirmOverwrite to be set on every save request, independent of how many dialogs came before. I don't want to add a setting or an option for callers. Only the flag needs to change. The action, the "All Files (*.*)|*.*|" filter and filter index 0 stay as they are.

The test gets a new name that says what it now guarantees, everySaveDialogAsksBeforeReplacing. It drops the three per-index comparisons. Inside the loop that already checks action, filter and filterIndex, it verifies confirmOverwrite for each request, with a note that the first request of the run is included. It still drives three dialogs and expects three requests. The cancel test, cancelFirstAndLaterDialogs, is separate and should still pass. I should check whether it relied on the old first-call flag.